Printed paper tests today print a question's whole free text on the pupils' copies. Teachers want to write a correction under a question, after a "Correction :" line, that appears only on the answer key after the key's answers, never on the pupils' pages.

Today PaperQuestion carries a single freeText list, and the paper test copies the run's free text into it whole. Anything an author writes as an explanation therefore lands on the pupils' copies. The need is a second part of the free text that is kept apart. I add a correction list beside freeText, and the paper test fills the two from a split of the run's free text at the "Correction :" marker line. That way the editor's new insertion command and the paper share one notion of where the statement ends, rather than each searching for the marker its own way.

The layout then prints freeText with the question as before, and prints correction only when the answer key is asked for, after the key. The header comment should say so. There are edge cases. The marker line itself is never printed. A question without a marker keeps all its text as statement. A test should print with and without the key and check that the statement always appears, that the marker never does, and that the correction appears only with the key, after "Corrigé".